The exchange keeps two timestamps for the same moment, the send of a step, and resets what it has received in two places that must stay identical by hand. The drain and reply bounds should count from one send time, and each reset should forget exactly the same things.

Today `send` stamps `drainStartedMs_`, and `drain` measures `kDrainLimitMs` from it. The reply bounds count from `sentMs_`, which is presumably stamped at the same send. I am dropping `drainStartedMs_` and letting `drain` use `sentMs_`. Before I do, I need to check where `send` sets `sentMs_`. If it is not stamped at the point where `drainStartedMs_` was, the drain window moves. Separately, `prepare` and the overrun branch of `awaitReply` each clear `RxText`, `InBlock`, `EndScannedTo` and `TestLogPos` by hand. If a field is added later, one path could easily miss it.

I am adding a private `dropReceived()` that does these four resets, and both paths will call it. `replyOverran_` stays outside it, because the two paths set it differently: `prepare` clears it and an overrun sets it. Tests should pin down three things. `drain` gives up once `OutCount()` stays above zero for `kDrainLimitMs` after a send. An overrun leaves the received text, block state and test-output position reset. `prepare` does the same.